When a user asks for a buffer larger than the machine's memory, for example a dense state vector or a matrix sized from their input, Python gets a bare MemoryError with no message. Often the process is killed outright, because an overcommitted allocation only fails once its pages are written. The wanted behaviour is a MemoryError that names the buffer, its entry count and its byte size, and the machine's memory. It should come up the same way whether the refusal is returned as a value or thrown.

Today the size guards in the library throw a plain std::bad_alloc. That happens in checked_entries, checked_word_count and DenseSquare, when the count overflows or exceeds the vector's max_size. That bound is far above physical memory, so an oversized request can still be granted and then kill the process. A request the guard does catch reaches the Python boundary as a std::bad_alloc and becomes PyErr_NoMemory with no text. I am adding a refusal that carries what the buffer is for, the count and the item size. Its message reads "Cannot allocate … of N entries (B bytes): more than the … bytes of memory this machine has." It can be returned as an error value or thrown as an error that derives from std::bad_alloc, so existing rollback paths still apply.

On the Python side I map the value form through ErrorToException to PyExc_MemoryError. In guarded, the thrown form has to be caught before the generic std::bad_alloc catch, or its message is lost. Building the message string can itself fail, so in that case I fall back to PyErr_NoMemory. The test in this file pins down three things: both forms produce MemoryError with the exact message text, the text starts with the entries and bytes figures for 2^40 items of 16 bytes, and an unrelated std::length_error still gives a MemoryError.